In noisy footage, people whose brightness is close to the ground's are missed. Each pixel differs from the background by less than its noise allows, yet the same small difference covers many neighbouring pixels. The detector only ever judges one pixel against its heaviest mode, so these people never show up. I want such neighbourhood changes found as well. The fast row paths (quiet-span skipping, the per-pixel brightness test) must give bit-identical results on every CPU path, and the tests must keep proving it for whatever the detector now reads.

Today `quiet_span` takes the modes, the counts, the shadow and foreground masks and the luma. It computes `255 * luma - gain * mean` against the heaviest mode for each quad, inline, and takes `gain` as an argument. The test's `RandomPlanes` builds those planes from a seed, and `planes()` hands them out as a const view. `QuietSpansAreTheSame` calls `quiet_span` per quad at two gains and checks that every CPU path returns the same spans. There is no notion of a pixel whose neighbourhood changed, so a faint person spread over many pixels passes as background everywhere.

The detector side computes the per-pixel difference plane once per frame through a new `differences` entry in `DetectorRows`. It then averages 3 × 3 neighbourhoods of it, since the mean has about a third of the noise, and marks pixels into a changed plane. Because that difference plane now exists, `quiet_span` should read it rather than recompute it. `ChangePlanes` drops `modes` and `luma` and gains `changed` and `difference`, and `quiet_span` loses its `gain` argument. That is simpler than keeping two copies of the same arithmetic. It also keeps the "same operations as mark_changes" promise in one place, `differences`. The quiet test must also reject changed pixels, so `quiet_bytes` ORs in `four_bytes(p.changed + i)`.

In the test, `RandomPlanes` needs a `changed` plane with its own slice of the random roll, above 0.91 and at most 0.94. That slice does not overlap the shadow or foreground slices, so each mask is exercised separately. `planes(gain)` becomes non-const. It resizes `difference`, fills it through `detector_rows().differences` on whichever path is active, and returns the new `ChangePlanes`. Filling it inside the path under test matters: otherwise the spans test would only ever read the differences of one path, not those that path's detector uses. The struct therefore can't be const in the spans test. I build `p` once per gain, outside the quad loop, instead of once per call.

The tests should pin down two things. First, a new `DifferencesAreTheSame` compares the bit patterns, via `bits_of`, of the whole difference plane at gains 1.0 and 0.93. Bit patterns rather than float equality catch any rounding or fused multiply-add divergence between paths, and they treat the zero written for pixels with no mode exactly. The 4099 pixels are not a multiple of the lane count, so the scalar tail of `differences` is covered too. Second, the spans test keeps its full and three-quad limits, so both early stops are still checked.